Several C++ sources, this relay migration test among them, are laid out by hand and do not match what the project's formatter produces. Some lines run past the column limit, argument lists wrap in different styles, and there are one-line switch cases and out-of-order includes. As a result, running the formatter churns unrelated lines, and style noise clutters real reviews. The wanted outcome is that these files already match the formatter's output exactly, so a format check passes and later changes show only meaningful edits. Behaviour and test expectations must stay exactly the same.

In this migration test, a few statements are wider than the formatter allows. One is the line that reads `encryption_version` from the project into a local `version`. Others are the PUT of each key's ciphertext with `expected_version`, the PATCH turning on `members_can_manage_projects`, the POST of an invite for "New@Example.com", and the initializer list of strings expected in `seen_before`. In the list of expected lines in `copied.out`, the wrapping splits the entries differently from what the formatter would choose. None of this changes meaning. It only makes the file disagree with the tool.

The fix is to apply the formatter's own layout rather than hand-tune it. That means breaking after the `=` for the long initialization. Where a call is too long, the `.status` access goes on its own line inside `ASSERT_EQ`, and when the whole call still does not fit, the arguments move to a fresh line. The range-for over string literals breaks after the colon. I could restructure the code with helper variables to shorten the lines, but that would be a semantic edit disguised as a style pass, and it would drift again the next time someone formats. Mechanical output is the one stable target.

The same pass touches other files. It moves `relay/service.h` to the top of the service test as the main header. It expands the compact switch in `Relay::send` to one statement per line. It rewraps the case tables in the fake-relay command test and joins lines that now fit, such as the `register_person` signature. I should run the formatter across the tree instead of editing by hand, so nothing is missed and nothing is reformatted inconsistently.

Every string literal, status code and expected count has to survive byte for byte. That includes "people           4\n" with its padding and "digest           sha256:". No new test is needed. The existing tests must still pass unchanged, and a formatter check in dry-run mode should report nothing for these files.